Revealing a product's installed items in Finder and opening its app are handled directly by the app model today, while every other per-product action (install, cancel, claim, uninstall) already goes through the install pipeline. The wanted outcome is to keep all actions on a product's installed items in one place, with the model only forwarding, and no change in what the user sees.

Right now `AppModel::revealInFinder` looks the product up in `m_library.installed`. It returns early if there is no desktop service, no entry, or an empty item list. Otherwise it collects the item paths and calls `showItems`. `openApp` does the same lookup, searches the items for one whose format is `PluginFormat::app()`, and calls `openApplication` on its path if one is found. Everything around them (install, claim, uninstall, cancel) is a one-line forward to `m_pipeline`. That leaves these two as the only product actions that read the library and the desktop service from the model itself. I want the pipeline to own them, and its header comment should say that it also covers actions on installed items.

I move both bodies into `InstallPipeline` as `reveal` and `openApp`, both const. The pipeline never holds the library, so they read it through `m_host.library().installed`. The desktop comes from the pipeline's own `m_services`, which probably points to the same service the model uses; I still need to confirm that. The guards stay exactly as they are: a missing desktop, an unknown product, an empty item list for reveal, and no app-format item for open all do nothing. The model methods become forwards, and I fold their section into the product section's heading. A test should pin those no-op cases, the full path list passed to `showItems`, and that only the app item's path reaches `openApplication`.